A personal store can today only be backed by a local personal folders file, so a profile cannot list a store that lives elsewhere, such as a team store reached by an address. The public store handle and its transactions should work with any kind of store backing. The handle should also report where the store lives as the profile lists it: a file path for a personal folders store, or an address for a team store.

Right now PersonalStore and StoreTransaction each hold a shared_ptr to detail::StoreCore, which is the concrete SQLite class, and the item, items and folders classes built on top of it hold the same pointer. PersonalStore::path() hands back a const reference to the core's filesystem::path. That reference only makes sense when a file exists, so a team store has nothing to point it at. I plan to put an abstract detail::StoreBackend in front of the core. StoreCore will derive from it and override location(), options(), storeId() and the folder and period operations. Everything that is public or shared will hold StoreBackend.

I could keep path() as the one accessor and turn an address into a path. But that would hide what kind of store it is. So I'm adding location() as a std::string that names either the file or the address. path() stays for the callers that already use it, but it now returns by value and is built from location(), because there is no longer a stored path to reference. Any caller that holds on to the returned reference needs checking. The create and open factories still build a StoreCore, and they pass it in through the new constructors.

Tests should check that location() gives back the file path for a file store, and that path() matches it. They should also check that transaction commit and rollback still behave the same through the interface.